Windows treats COM and LPT followed by a superscript one, two or three as devices, just like COM1 or LPT3. The device-name check misses these, so an archive entry with such a name would be written to a device instead of refused. The check should catch them in both ANSI names and UTF-8 names.

Today IsReservedDeviceName cuts the part at the first dot and strips trailing blanks and dots. It then upper-cases the ASCII letters and accepts CON, PRN, AUX, NUL, or a four-character COM or LPT whose last character is '1' to '9'. The superscripts fail that test. In code page 1252 they are single bytes (0xB9, 0xB2, 0xB3). In UTF-8 they are two bytes (C2 B9, C2 B2, C2 B3). Neither form ever matches. The extractor checks only the ANSI name, even when the entry carries a UTF-8 real name that is what actually gets written.

I'll add a Utf8 flag that defaults to false, so existing callers keep their behaviour. After the COM/LPT prefix I won't hard-code byte values: for ANSI I'll take a single trailing byte, convert it with AnsiToUtf8 and compare against the three UTF-8 superscripts. That follows the actual code page. The header comment needs to describe the new names and the flag. UnsafeName should also test each part of the UTF-8 name with the flag set.

Tests should cover both encodings with their superscripts accepted. They should also pin the near misses: UTF-8 bytes read as ANSI, an ANSI byte read as UTF-8, superscript four, a doubled superscript, a prefixed name, COM0, COM10, CONSOLE and the empty string.